The grid's column filters and sorting ignore the user's regional settings. A condition like "< 1,5" or "= 10.01.2024" is parsed as if every column were plain text or a dot-decimal number, so dates, times and locale-formatted numbers cannot be filtered the way the grid displays them. Text columns sort and list their distinct values by raw bytes, so "Șase" lands after "Zece" and lowercase names after uppercase. A malformed condition is silently accepted and filters nothing sensibly. Wanted: conditions are read in the column's displayed format, invalid ones are rejected with a message, texts sort by the locale's collation, and the filter list offers a "(NonBlanks)" choice.

Today GridRows carries its own small condition parser: an Op enum, parseCondition, containsNoCase and matches. A condition is numeric only when sortsAsNumber says the column type is numeric, and then it goes through parseNumber with no notion of decimal or thousand separators. Everything else, including dates, timestamps, times and booleans, is compared as raw text with string_view::compare. Texts sort through levelKeys, which builds a 64-bit key from the bytes after a shared prefix, so the order is byte order. distinctValues uses an inline open-addressing table and then orders values by those same byte keys.

The condition logic belongs with the formats, so I move it out to a FilterCondition that takes the column's CellKind, the RegionalSettings and a Collation. GridRows only needs kindOf(column), which maps the field's type through cellKindFor and gives Plain for a column the result lacks. setFilter checks FilterCondition::problem first and throws Error, leaving the filters untouched, so the UI can show why a condition was refused. Changing the settings can make a stored condition stop reading (a "1,5" under a dot locale). In setRegionalSettings I drop such a condition, drop the whole filter if nothing remains active, and then rebuild.

For collation order I could compare strings with the collator inside the sort passes, but that costs a collator call per comparison over millions of rows. Instead I compute, once per text column, the rank of each distinct value. collationRanks pulls the distinct values through a shared distinctRows (the hash table lifted out of distinctValues, now also recording a value id per row), makes one sort key per distinct value with appendKey, and sorts by the textKey of the bytes after the common prefix, then the full key, then the raw value. That last tiebreak keeps values that collate equal on distinct ranks, so grouping by equality of rank still separates them. levelKeys then just copies the rank as the key. Ranks are cached in ranks_ for the two fields used most recently, rotating a hit to the back and evicting the front. They are cleared on a new result, on clear(), and when the collation changes. They count toward memoryBytes.

distinctValues for text columns can then read one value per rank in order, with hasNull found by a separate scan. Other kinds keep the byte and number keys, now fed from distinctRows.

NonBlanks is a new flag on ColumnFilter: every non-null value passes. Both passes() and the prepared loop in rebuild reject a null row when nonBlanks is set. In rebuild, a null row with a condition now fails up front, so matches is only ever called on real values. active() must include nonBlanks, or the filter is erased at once. The value-list model needs to show "(NonBlanks)" and keep the blanks check apart from the value checks.

Tests should pin a Romanian and a US region. They should cover decimal-comma and thousand-separator numbers, dates in dd.MM.yyyy against M/d/yyyy, times with AM/PM, and booleans. "Șase" should sort next to "sapte" under ro_RO, and distinctValues should come out in collation order. setFilter should throw on an unparseable condition and keep the old filters. Switching the region should drop a condition that no longer parses. Finally, nulls should pass neither a condition nor NonBlanks.